When saving a FLAC file fails, the user gets only "cannot save". The cause goes to the log at best, and the encoder state logged there is read after finishing, so it may not describe the failure at all. A full disk, a permission problem or an existing destination should appear as the job's reason, in the system's own words where the system refused. The encoder's state should be given when the encoder gave up on its own. Separately, a source whose comment block holds only a vendor string loses that block on re-encoding, which changes the order of the metadata blocks.

Today `encode` opens a `platform::AtomicFile` and passes its temporary path to `FLAC__stream_encoder_init_file`. libFLAC then opens and writes that path through its own handle. If a write fails, all that comes back is an encoder state, and the system's errno is gone. After `FLAC__stream_encoder_finish` the code logs the state. But a finished encoder is back to uninitialised, so that line can report a state unrelated to the failure. Nothing on any of these paths calls `job.setReason`, not even when opening the destination or committing it fails, though `errorText` is available there.

I want the bytes to go through the `AtomicFile` itself. Its `write` hands back an error text, the same way the image writer elsewhere now uses it. So I switch to `FLAC__stream_encoder_init_stream` with write, seek and tell callbacks. Their client data is a small struct holding the file and the first error text seen. Opening a `FILE*` on the descriptor and using `init_FILE` would look simpler, but it still leaves the reason buried in stdio.

Seek and tell are needed because finishing rewrites STREAMINFO at the start of the file. I do them with `lseek` on the file's descriptor, and I rely on `AtomicFile` exposing one through `fd()`. That needs a check where the class is defined. An offset above `INT64_MAX` is refused before the cast to `off_t`. Only the first failure text is kept, since later ones are usually consequences. The struct is declared before the encoder, so the encoder is destroyed first and an unfinished file is dropped after it.

The reason has to be captured at the moment of failure:
- If settings were refused before init, the reason is a fixed text.
- If init fails, it is the init status string.
- If `encodeSamples` fails, it is the state right then.
- If only finish fails, it is the state after finish, taken only when nothing was recorded earlier.

At the end, the reason given is the system's text when a write, seek or tell failed, and otherwise the encoder's. Both still go to the log rather than the console, so a quiet command line stays quiet. The cancellation check still returns before any reason is set, so a stop is not reported as a save failure. The open and commit failures also set the reason from `errorText`.

In `buildBlocks`, comments are currently added only when `srcVorbisComments` is non-empty. A vendor-only block is then dropped, and libFLAC adds a comment block of its own first, which breaks the source's order. The condition should also accept `srcVorbisCommentBlock`, so the block is rebuilt in its place. I assume `addVorbisComments` copes with an empty list; that needs a check when I make the change.

The tests should pin down three things:
- A destination that already exists fails with a reason containing "File exists", leaving the earlier file untouched and nothing else in the folder.
- An encoding that fails inside the encoder, such as 24-bit samples fed to a 16-bit setting, gives a reason starting with "FLAC__STREAM_ENCODER_", as expected from the state string table.
- A flac-tool source with a vendor-only comment block and an imported picture comes out with the block order STREAMINFO, APPLICATION, the comment block at its source length, 8192 bytes of padding, then the picture.